Opening the chart settings file can freeze the window. If a FIFO or a device sits where the settings file should be, the read waits until something writes to it, and the program hangs. What's wanted is that a path like that is refused at once, so the chart falls back to having no saved settings.

Right now CChartSettings::read opens the path with QFile and calls read(kMaxFileSize). That is fine for a regular file. For a FIFO, or for a device in the file's place, the open or the read can block until someone writes to it, and the window blocks with it. A size cap doesn't help, because the wait happens before any bytes arrive. The core already has a file reader, CFileIo::readFile, which takes a path and a maximum size and, as I understand it, refuses non-regular files up front. Adding stat checks here would duplicate that reader, so I'll route the read through it.

To do that, kMaxFileSize changes from qint64 to std::size_t, which is the type the reader's limit takes. The path is passed through QFile::encodeName so non-ASCII names still resolve. The returned bytes are wrapped in QString::fromLatin1 with an explicit length, and parse stays unchanged. Any failure (missing file, wrong file kind, too large) still returns nullopt. I still need to check whether an oversized file now fails outright instead of being truncated at 64 KiB as it was before. Tests should cover: a FIFO at the path returning nullopt without hanging, a normal file parsing as before, and a missing file giving nullopt.